When the list allows header drag-and-drop and the user drags a column header to a new position, clicking in a row should report the column that is actually displayed under the pointer. Today the reordered layout may not be respected, so clicks can land on the wrong column. Hit-testing must follow the visible column order.

HitTestEx returns the hit row and fills in a column index. I suspect it finds the column by adding up widths in index order, which is only right while display order matches index order. Once LVS_EX_HEADERDRAGDROP is set and a header has been moved, the header's order array differs, and that walk reports the column that used to sit at that x. The fix is to walk columns in the order given by GetColumnOrderArray, or to ask the header for each item's rectangle, which already reflects the order. Either way the result must be the logical column index, not the display position, because callers index their data by column.

A test should drag the third header, at x 210, to the front with the real mouse path and first confirm the order is {2, 0, 1}. Then it should hit-test a middle row at both edges of each span: 5 and 59 give column 2, 60 and 159 give column 0, 160 and 239 give column 1. The boundary points catch off-by-one errors. Each case should also expect row 1 to be reported.